The tank model's analytic Jacobian covers only a closed single-gas-phase tank with heat exchange. Once an inlet or an outlet is present, including a constant-volume outlet, it gives up the exact rows. Solver performance and accuracy suffer on these common flow setups. Exact derivatives are wanted there too.

Today exact_rows refuses any case with an inlet, an outlet mode, or a volumetric or mass inflow or outflow. The constant-volume outlet is the hardest of these. FLOW_constant_volume_outflow gives the rate F that drives every out_i = F n_i / N, and F depends on the sources f, on T through dT/dt from the energy balance (or on the forced slope), and on the pressure-relaxation term. So the Jacobian needs dF/dn_k and dF/dT. I am declaring FLOW_constant_volume_derivatives beside the outflow function. The caller already forms the sums over the gas rows of df_j/dn_k and h_j df_j/dn_k, so it passes them in as g and e, along with gT, eT and dheat_dT. Recomputing them inside the flow module would mean a second pass over the rate Jacobian.

Edge cases: when N or T is not positive, or when F is not positive, the function returns 0 and leaves the derivatives zeroed, which matches the outflow clamp. When T is forced, the dT/dt derivatives drop out. dC/dT comes from a central difference of cp. A test should compare dF_dn and dF_dT against finite differences of FLOW_constant_volume_outflow, once with the energy balance and once with forced T.